The bank-rule tests keep setting up the same data by hand: the "Banco Sur" ledger account, its bank row and an opening entry of 1500 on 2024-01-10. Each test fixture repeats these SQL inserts, so a change to that data means editing every copy. I want this setup shared in one place that all the bank tests use, so they can't drift apart.

In this test fixture's setup, after the bank, entry and invoice classes are registered, I run three statements by hand. One inserts or replaces account 5720000001 'Banco Sur' in Cuentas. One inserts bank 1 in Bancos with IBAN pieces ES91/2100/0418/45/0200051332 pointing at that account. The last writes entry 9001 with a 1500 debit to the bank and a 1500 credit to 1000000000. The other bank test file already drops its own copies of the movement helpers and the entry-line formatter in favour of a shared movements fixture header. I'll include that header here too and replace the inline inserts with a single bancoSur(*db) call.

The helper has to reproduce exactly what these statements create. That means the same codes, the same account number 0200051332 (the fixture's `cuenta` constant below still matches it) and the same opening balance. Otherwise the N43 statement built from extractoLuz probably won't line up against the bank's balance. Keeping INSERT OR REPLACE for Cuentas matters in case the account already exists. The existing assertions in this fixture's tests should pass unchanged.